The CXV6/V8 people-counter driver fails whenever a serial server or a slow line delivers a 16-byte reply frame in pieces, or with noise in front of it. Polls, the twenty-record read and the clock set should all still work. The leftover half of a late frame must never be taken for the next poll's reply.

Today Exchange sends with kSendKeepInput and takes a single ser->Read of kFrame bytes, then checks it with Answers. getRecord reads each further record frame the same way, and SetClock reads into a 64-byte buffer. A frame split across reads gives a short count, so Answers fails. Bytes ahead of the 0xFA start shift the frame, so it also fails. I want one helper, NextFrame, that gathers a frame whole from its 0xFA with qx::FrameRead and the fixed-length rule, skips leading noise via FrameStart, requires kFrame bytes from the start before checking the letter, and ends with ReplyEnd so the line settles after a miss. Exchange, getRecord and SetClock all use it. A local copy of the read loop in each place would drift apart.

The request should no longer keep input, so stale tail bytes are purged before sending. Half a frame counts as no reply. Tests should cover cuts at 1, 8, 13 and 15, a three-way cut, noise before the frame, and cuts across the twenty record frames. They should also show that a first piece alone fails the poll, and that its tail, whether it arrives stale or after the next request, is never read as the next reply. The pieces-line test helper becomes shared, taking an answer callback and a list of cuts.